The comments above the GIF data-handing function and the GIF header reader are awkwardly worded and badly wrapped. One sentence reads "an end code after them", which is clumsy. The other comment has a line that runs far past the width the rest of the file keeps. Both should read cleanly and wrap consistently so the file stays easy to maintain.

Two comments need tidying; no code changes. The comment on handGifDataAsDecoded ends with "it is handed the codes up to where its decoding ends, an end code after them." The trailing clause dangles. I want it to say plainly that it gets the codes up to where decoding ends, and an end code, which also fits on one line. The meaning stays the same: the codes as far as decoding goes, then an end code, unless decoding is known to end in the last sub-block.

The comment above gifHeader has a sentence, starting with "Each image of an animation", stuck onto the line about gifFramesMax. That makes the line much longer than its neighbours. I'll rewrap the paragraph to the usual width and keep every word: frames count towards pixels and image data, and a code of at most 12 bits gives at most 4,096 pixels. Both functions' behaviour is untouched, so nothing else needs to change and no test is affected. A build is enough to confirm that only comments moved.